The application's own interface is in Russian, but texts that come from Qt itself still show in English. Standard dialog buttons read "Yes"/"No", and month names and decimal numbers are not formatted the Russian way. The user sees a mixed-language UI. Qt's built-in strings, month names and number formatting should all follow Russian, consistently across the app.

Our own strings are translated, but the Qt side is probably never set up. Qt's own translation catalogue for QPlatformTheme is likely not loaded, so QCoreApplication::translate returns the English source text. The default QLocale is probably left to the system locale rather than forced to Russian, so standaloneMonthName and toString use whatever the machine says. The fix is probably in application startup: install a translator for Qt's base catalogue and set the default locale to Russian before any widgets are built. Relying on the system locale is not enough, because the app is meant to be Russian whatever the host is set to.

The test environment has to load Qt's translations the same way the application does. Otherwise the check only reflects the test harness and not the real startup path. The test should pin down four things. "&Yes" translates to "&Да" and "&No" to "&Нет". Month 1 standalone is lowercase "январь". 2.5 formats with a comma as "2,5". If the Qt translation files are missing at runtime, translate silently falls back to English, so that case is worth keeping in mind when deploying.